A clone write sends the image to the radio but never checks that the radio actually stored it. A bad cable or a flaky link can leave the radio holding different bytes while the program reports success. Users want an optional check, toggled from the Clone menu and remembered between sessions, that reads the radio back after a write and reports any bytes that differ. It should be off by default.

ProgramSettings currently keeps only BackupsKept in its Safety section. Nothing records whether a write should be read back, and ApplyDefaults has no such value to set. I am adding a verify_after_write bool, false by default, stored as VerifyAfterWrite (int 0/1) next to BackupsKept under Safety. The header comments need updating to match: the store's layout note and the ApplyDefaults description, which should now say there is no read-back after a write. I am putting it under Safety rather than Setup because it belongs with the backup option as protection for the user's data. Load and save code, which is probably elsewhere in this file, still needs a look so that it reads and writes the value.

Around it, the CommandSettings interface gets a getter and setter that Workspace and the test fake implement. The clone layer pulls the flag through a source lambda, the same way it gets the backup folder. A check-marked menu command toggles it. The CLI overrides the flag for each run with its own option. Tests should pin down four cases: no read-back when the flag is off, a pass when only unwritten addresses differ, a failure listing the differing written addresses with their count, and a timeout when the read-back gets no answer. In every case the document must be left untouched.